On X11 with GLX_MESA_copy_sub_buffer, every frame reaches the window as a copy and the window is never swapped. With Mesa's software renderer, the back buffer then keeps its first size: after a resize, the picture does not follow the window. Worse, a copy aimed at a rectangle past that stale buffer is refused by the X server, and the refusal ends the program. Resizing must work and must never crash. Changed parts should still be copied on their own, but only while the buffer really holds the last frame.

Today platformPresentFrame, on a visible window outside the off-screen driver, reads the drawable size from SDL and hands the full rectangle to copyToWindow. That function calls copySubBuffer whenever the extension was found, so SDL_GL_SwapWindow runs only where no copy exists. platformPresentKeepsPicture returns true outright when copySubBuffer is present. copyToWindow also flips y against the height SDL reports now, and that height can differ from the buffer Mesa actually holds.

The cause lies in Mesa's software renderer. It takes the window's size for its buffer only at a swap, and it keeps the buffer's pixels through a swap. Because the code never swaps, the buffer never picks up a new size. The rectangle computed from the new drawable size can then reach past the buffer, and the X server's refusal is fatal. My fix keeps swapping for frames drawn whole and uses copySubBuffer only for partial updates. Since a swap also keeps the pixels in this renderer, swapping costs nothing in what the next frame may rely on. After each swap I record the size the renderer will find for its next buffer, which is the X window's own size, through serverWindowSize (I still need to check that it asks the server and not SDL's cache). I keep that as swappedWidth and swappedHeight in GLState. copyToWindow then clamps the area to this recorded size, uses it for the y flip, and skips an empty result. It still returns true in that case, because a copy path exists. Its comment should say that the back buffer is left as it is.

The picture only counts as kept once a swap finds the drawable at the same size as the swap before. pictureKept starts false, and the first swap does not set it, since the recorded size starts at zero. A resize clears it for one frame, and the next frame is drawn whole. Negative area coordinates are clamped to zero. The bookkeeping sits under the X11 guard, so other platforms keep swapping as before. The comment on platformPresentKeepsPicture in the header has to describe this new rule.

A test should check several things. platformPresentKeepsPicture is false before any swap and after a swap at a new size, and true after a second swap at an unchanged size. A copy area reaching past the recorded size is trimmed, and one lying fully outside it issues no copy. Y is flipped against the swapped height and not the current drawable height.